Ctrl-C handling lives only inside the convert command. There, SIGINT and SIGTERM set a flag so running conversions get cancelled and their work files are cleaned up, instead of the process dying. Other CLI commands that do long work need the same cancel-and-clean-up behaviour, so it should become shared CLI support that any command can use.

Today the convert command's source keeps a file-local atomic flag, an extern "C" onInterrupt handler, and an InterruptGuard class. That class installs the handler for SIGINT and SIGTERM with sigaction and restores the previous actions in its destructor. runConvert resets the flag by hand right after creating the guard, polls it while waiting for the converter, and throws "已取消" if it was set. To reuse this elsewhere, I am moving the guard into the shared CLI support. The header gets a declaration, and the two saved sigaction structs sit behind a pimpl Previous struct, so the header does not need to pull in signal.h.

The flag stays file-private. It is exposed through a static interrupted() so callers stop touching a global. The constructor now resets the flag itself, so the manual reset in runConvert goes away, and the convert file switches to the new call and includes cli_support.h. Copying stays deleted. The flag is only cleared by the next guard, so interrupted() still reports true after the guard is destroyed, though runConvert's guard is still alive when it last checks it. A test should check that raising SIGINT under a guard sets interrupted() without ending the process. It should check that a new guard clears it, and that the previous handler comes back after destruction.